When another tool damages a book's search index, bookings can no longer be saved. The tool might drop one of the index tables, empty the entries, or dump and reload the book so that its rows get new numbers. An add or change that meets a broken index fails outright, and a search then silently misses bookings because the index's recorded state still claims it is current. The index is a convenience. A booking must never be refused because of it, and a search must find every booking even after such damage. A test should cover each kind of breakage.

At present, writing a booking ties the booking to its index. In insertInto and update, if indexBooking or endOwnWrite fails, the whole write fails: the add returns false and the update rolls back. beginOwnWrite checks only whether an UPDATE of the state table succeeds. If a trigger is left pointing at a dropped booking_search table, the insert itself is probably refused. On the search side, bringSearchUpToDate and indexUpToDate trust the stale flag alone. An emptied index, or a book renumbered after a reload, keeps stale = 0 and is never rebuilt.

I plan to make the index strictly secondary. In beginOwnWrite I will count the five index objects: the two tables and the three triggers. If the count is neither 0 nor 5, I drop whatever is left and log a warning, so the next search rebuilds the index from scratch. I considered repairing the pieces in place, but dropping them is simpler and the rebuild already exists. A new keepIndex will do the per-booking indexing inside its own savepoint. On failure it rolls back only that savepoint, marks the state stale with own = 0, and still reports success. I still need to check the delete path, which probably needs the same treatment. For searching, the stale flag is trusted only when the docsize count equals the dados count and the maximum ids match. When those checks fail, I set stale = 1 before rebuilding. indexUpToDate will also require all five objects to be present.

The test indexes three bookings and then breaks the index in four ways. It drops the index table, drops the state table, and empties the entries. For the renumbered case it drops the triggers, shifts rowids by 1000, and resets the state flags. It then runs a search update and adds a fourth booking, which must be Stored. A search for "paciente" must return all 4 bookings.